At start-up the program checks the statistical tables against their recorded sizes and checksums. It does not check the empty template tables that sample files, logs and the report table are built from. A missing or damaged template then silently produces logs and sample files that cut their values. Start-up should report such templates by name and tell the user to reinstall Benthix.

Right now StatTables::load checks each table file against the manifest and collects the failures in damaged. It sets installationProblem_ to a message naming the damaged tables, or to one about the manifest itself when that is missing or broken. The templates stat.dbf, sslog.dbf, sslogsum.dbf and result.dbf are probably listed in the manifest already, since its header now covers them. Nothing here looks at them, though. I'll loop over kTemplateFileNames with the same checkAgainstManifest call and collect the failures in damagedTemplates. I only do this when manifestError is not set, because without a manifest there is nothing to compare against.

There is room for only one installation problem, so the template message has lower priority. It is used only when no table is damaged and the manifest is fine. That way a broken table or a broken manifest, the more serious cases, is the one reported. The names are joined with ", " and " and ", and the wording switches between "Template … is" and "Templates … are". Tests should cover one damaged template, two or three to check the joining and plural, and a case where a damaged table hides the template message.